The dBASE table writer rejects some BCD values that its columns can in fact hold. A zero written with more decimal places than the column has, such as "0.000", is refused as not fitting. The digit limit also counts trailing zeros as if they were significant, so an exact value padded with many zeros can be refused. Both are common in text that databases produce. Such values should be written as the number they stand for. Values that truly need more places or more exact digits should still raise an error.

DecimalToText parses the BCD text into significant digits and an exponent. While n is still zero it skips leading zeros, but after the point it still lowers the exponent. Trailing zeros are stored in the 64-byte digits buffer and stripped only at the end. For "0.000", n stays 0 and exponent ends at -3. The check -exponent > Decimals then rejects it even though the value is plain zero. The `n == 0` case is only used to clear the sign, never to reset the exponent. Trailing zeros also take buffer space. If they fill the 64 bytes the function returns 0 before it can strip them. The ExactDigits check comes only after stripping.

Storing zeros and then stripping them is the wrong order. I plan to count zeros as they arrive and write them into digits only when a later nonzero digit shows they are interior. The exponent then drops for every digit after the point. At the end the held-back zeros go back into the exponent. When no significant digit appeared, the value is zero, so both the sign and the exponent are reset. The bound then becomes n + zeros against ExactDigits, checked only when a real digit is about to be stored. The buffer can shrink to ExactDigits, and trailing zeros never count against it. Interior zeros such as in "1.05" still count, as they should. The exponent suffix is applied to the exponent as before. "-0.000" must become plain zero.

The table round-trip test should pin both cases. One is a zero written with more places than the column, "0.000". The other is 0.01 padded with a long run of trailing zeros, which both readers must read back as 0.01. The existing exponent-form values stay as they are.